If Return is pressed and released before the next frame runs, for example during a stalled frame, the game never sees the press. At a name prompt in a modal window the typed name is never confirmed, so no player is created. The same tap is also lost when the editbox becomes visible after the key went down, and when a modal dialog has only an Ok button. A tap within one frame should count as exactly one press of Return, giving the same single answer as a normal press. The press after it should give its own single answer too.

The input manager currently updates key states once a frame from the raw flags. A key that goes down and comes up again between two updates leaves the raw flag at zero and never reaches kPressed. ReturnDown in the editbox code checks the raw flag and the kPressed or kHeld states, so a tapped Return passes through unnoticed. The header now says every key change is seen by an update of its own, as mouse buttons already are: a tap reads pressed after one update and released after the next. It also offers IsKeyPressUnseen, and ReturnDown has to treat an unseen press as down alongside the raw flag. Folding a tap into the raw flag would lose the release ordering, which is why I keep the changes apart. Taps are capped by kMaxKeyChangesUnseen, so a flood drops whole taps and never a release alone.

The existing editbox test, OnePressOfReturnHasOneAnswer, only sends a KeyUp after three frames. I give each Row a tapped field that defaults to false, so the existing rows keep their behaviour. I add a release helper. In tapped rows it sends KeyUp straight after KeyDown, before the "during" steps run. For untapped rows the old three frames before the release stay. After the release I run four frames instead of three, because a tap needs an extra update to show the release after the press.

I add three tapped rows. One is the modal dialog with the name box, where Ann is typed before the press. It should answer name_box:OnSuccess once for that press and once for the next. The second is a box shown and typed into after the tap but before any frame sees it. That tap should give nothing because the box was hidden when the key went down, and the next press should be answered by late_box:OnSuccess. The third is a modal dialog with only an Ok button, which should answer ok_btn:OnMouseClick once per press.

The second press in a tapped row is tapped too. It must give exactly one answer, not a duplicate left over from the first press's unseen flag. Other places also need a look: focus change now forgets only held keys, and the app frame test has to check both mKeyStates and mRawKeys by key index.